When a cover or disc test page is sent to a print queue, the note says only which queue it went to. The print service's job number should be shown when there is one. The documentation of what is checked before sending, and where a refusing queue's failure shows up, is out of date and should match what really happens.

The header declares helpers that build the user-facing texts for a sent job, such as sendFailureMessage and sendingNote. Nothing turns the print service's job id into words, so any success text can only say "went to" a queue, not which job. I want a small function that gives " as job N" to append after "went to ...". It returns an empty string when the id is not above 0, because an id of 0 or less means the service gave no number. A test should cover a positive id, 0 and a negative value. Putting this in one helper keeps the wording the same in every place that reports success.

The send() comment also claims the queue is asked whether it takes jobs. That claim is wrong. Only the queue's state is asked first: whether the queue exists, and whether its printer is stopped, in which case the job goes with a note. A queue that refuses jobs reports it when the job itself is sent, and that arrives as a failure through finished, not as a thrown error. The printPages comment needs the same correction: besides "Printing in progress" while another job runs, it throws only for an unwritable file or a PDF that cannot be made. The disc test page comment should name sendPdfToQueue. While I'm here, BorderColourMemory's colourFor and colourAfter get clearer names, rememberColourFor and peekColourFor, and their callers need updating.